The benchmark setup code that writes empty program shortcuts and reruns both parser passes is copied into more than one benchmark, and so is the median and p99 latency reporting. Each copy can drift from the others. Each should share one common setup and one latency report, with no change to what the benchmarks measure.

In PrepareCompletion, after PrepareLanguage, I take the folder from lexPath and write an empty ".lnk" for each name in kRealPrograms under Programs. Then I run InitParser twice, first the sizing pass and then the build pass, and after that check that FindFirstWord("notepad") finds the new entries. The other Prepare does the same thing with kStartMenu. Two latency benchmarks also each sort their nanoseconds and set median_us and p99_us. I will move both pieces into the shared vmbench header. AddPrograms is a template so that it takes either array of names. ReportLatency keeps the empty-vector guard and the same index arithmetic.

The order of the steps must not change. The sizing pass runs before the build pass, a failed write returns false, and a failed pass also returns false. I still need `root` here because EnvelopeData uses it. The header now needs the benchmark, algorithm and vector includes. For a test, the notepad lookup still has to succeed, ProgramNameCount must still reach kPrograms, and the counter values should stay the same as before.